The drop-file dispatch code in ReadDropFile and WriteDropFile, and the matching drop-file tests, do not follow the project's formatting style. Several switch cases put the label and its statement on one line, and some test lines run past the usual width. Running the formatter rewrites these spots, which clutters later reviews with changes unrelated to the real work. The code and tests should be brought in line with the project style so that the formatter has nothing to change. The behaviour of reading and writing drop files must stay exactly the same.

Both ReadDropFile and WriteDropFile are switches that write most cases compactly, as in "case kDropDoorSys: return ReadDoorSys(door);". ReadDropFile dispatches on DropFileKindForPath(door.state.DropFilePath) and WriteDropFile on door.state.DropFileKind. The project's formatter configuration probably does not allow a short case label on the same line as its statement, so it wants the label on one line and the statement indented below it. The same goes for the default branches, which call ConfigurationError and WritingError. Nothing here is a logic fault. The only problem is that the file drifts from what the formatter produces.

I will apply the formatter's layout rather than switch to another construct. A table mapping kinds to reader and writer functions would be shorter, but it would change structure and risk behaviour just to fix whitespace. Wrapping the block in format-off markers would keep the drift and hide it. The plain reflow keeps every case, every return and the order of cases identical.

There are a few details to keep intact while reflowing. In WriteDropFile, the label 5 and the labels kDropGtUser and kDropDoor32 must stay grouped so they fall through to the bare return. The "read only" comment stays on that return. In ReadDropFile, the default still calls ConfigurationError without a return, and the WriteDropFile default still calls WritingError without a return. The formatting must not add or drop a return or a break there. The companion test file needs the same treatment. The INSTANTIATE_TEST_SUITE_P value list gets rewrapped, and the long ScreenShows assertion about "Configuration error! You must specify the path to one of the following:" gets split across lines. Its string literal must stay exactly as it is.

No new test is needed, because nothing observable changes. The existing DropFileName parameterised cases pin the mapping from path to format, including "door.sys" and "PCBOARD.SY" mapping to kDropNone. The UnknownNameShowsTheConfigurationErrorAndEnds test pins the error text, the single bell and the DoorExit throw. Both should pass untouched, and running the formatter again afterwards should leave both files unchanged.